The catalogue code that creates and checks catalogue files still talks to SQLite directly. It opens raw handles, reads result columns with SQLite calls, and passes the file path into every statement. The rest of the store now works through the engine's database abstraction so that a catalogue can also live on a server. Because this file does not, it cannot fill a server catalogue with the same code that fills a file. The catalogue code should work through that abstraction, and the same row-filling should work for any database. File catalogues must behave exactly as they do now.

Today `StatementRows` holds a raw `sqlite3 *` and a `target` string. Each `engine::Statement` it builds gets that target so that errors name the file. Its `count` steps a statement and reads the result with `sqlite3_column_int64`, falling back to 0. `create` ends by calling `sqlite3_close` on the released handle and raising on a bad return code. `catalogueHolds` opens the path read-only with `sqlite3_open_v2` and returns false if that fails. It then reads `PRAGMA integrity_check` through `sqlite3_column_text`, and it runs the two row counts the same raw way.

The other store code has already moved to `engine::Database *`. Backup now handles a source that has no SQLite handle, and the disc-storing code calls `queryNumber`. This file is the holdout. The part that matters most is row filling. Inserting CDs and programs through `NewRows` is exactly what a server catalogue needs on creation, but `StatementRows` is private to this file and bound to a SQLite handle. So I'm switching the class to take an `engine::Database *` and dropping the separate target string, since the database carries its own name for errors. I'm also adding a small public factory that wraps any database in a `NewRows`. A second, server-only rows class would duplicate the insert and binding logic for nothing.

I'm also adding a `database()` accessor to `NewRows`, so code handed the rows can reach the database behind them. The count query becomes a `queryNumber` call, and the integrity check reads `text(0)`. The close goes through the engine's `closeFile`, and the read-only open goes through `openToRead`. With that, `sqlite3.h` leaves this file and `SqliteEngine.h` takes the place of `Engine.h`.

There are some edge cases to check. The old `count` returned 0 when `step` found no row. `SELECT count(*)` always yields a row, so `queryNumber` should match, but I want to confirm what it does on no row. In `catalogueHolds`, an open failure used to be a plain `return false`. Now the open sits inside the `try`, so it probably throws `DatabaseError`, and the existing catch has to turn that into false. I need to check that `openToRead` throws that type and not `FileError`, and that it never creates a missing file. `closeFile` must still report a failed close with the target path, as the old `engine::raise(nullptr, rc, target)` did.

The header for `NewRows` needs the new virtual `database()` and the factory declaration. Every other implementer of `NewRows` must add `database()`, probably including test fakes. Callers of `create` keep the same `fill` callback shape. Server init code can then build its rows through the factory.

Tests should cover the following. Creating a catalogue with sample data still produces a file that `catalogueHolds` accepts with the right counts, and wrong counts give false. A missing path and a file that is not a database both give false without an exception escaping. Rows built through the factory over an ordinary opened database insert CDs and programs, and report counts equal to what `catalogueHolds` expects. Error messages from a failing insert still name the catalogue's path.